Writing the report for a large return file with many titles takes longer than it should. With reports running to around a hundred thousand titles, the per-title text work adds up, and the titles are handed to the worker threads in runs that seem too coarse to keep the work evenly spread. I want the titles part of the report produced noticeably faster. The output must stay byte-for-byte the same: every line in UTF-8 followed by a line end, titles in the same order, and nothing written for a title that yields no lines.

Today each `titulos` overload hands `fLotes` a lambda with its own copy of the same loop. One works over the vector of `TboTitulo`, the other over `TitulosDoLote(lote)`. For every title the loop builds a fresh `QStringList`, fills it through `LinhasTituloRelatorio`, and passes it to `emTexto`. That converts each line to UTF-8 on its own and appends it plus a `'\n'` to a fresh `std::string`, which is then appended to the run's text. So every title costs a new list, one UTF-8 conversion and one small buffer per line, and an extra string copy. At `kTitulosDoLote` of 512, a run is also a large chunk for one thread.

I'll move the loop into one static helper, `textoDosTitulos`, that both overloads call. It reuses a single `QStringList`, clearing it before each title. `LinhasTituloRelatorio` only appends, so starting from an empty list is what it got before, and reuse probably keeps the list's storage. I'll add an `emTexto` overload that appends straight into the caller's string. It joins the lines with `'\n'`, converts once and adds the final `'\n'`. That yields exactly "each line followed by a line end". An empty list has to return early, because a bare `'\n'` would otherwise appear for a title with no lines. The one-argument `emTexto` stays as a thin wrapper for `arquivo`. I'll drop `kTitulosDoLote` to 128 for finer-grained runs. `kBytesDoLote` stays as is. Line building in the other file moves to `QStringBuilder` with a fold helper for presence checks, which attacks the same cost from the other side.

Tests should pin down identical output for a mix of titles: lines containing non-ASCII text such as "Endereço", empty lines inside a title, and a title producing no lines at all. Both overloads should give the same text for the same titles. A report larger than one run should keep title order. I still need to check that `fLotes` preserves order now that there are more runs.